A table read with deferred columns still holds something for every deferred cell. The SQLite path stores an empty string per row for each such column, and when a column is deferred after its rows are in (as the Access path does), its full values stay in memory. For wide text columns over thousands of rows, that is the memory deferring was meant to save. A deferred column should hold nothing. Every other column must keep its values and stay writable, and a table whose columns are all deferred must still know its rows and their order.

Today `TableRows` keeps `m_cells` as a full row-major grid of rowCount × columnCount, with a `std::vector<bool> m_deferred` beside it. `setDeferred` only flips the flag. `cell` and `setCell` index the grid as if nothing were deferred. So a deferred column still has one QString per row. The SQLite reader fills that slot with an empty string. If a column is deferred after `appendRow` has put real values in, those values stay and `cell` keeps returning them. The flag marks the column but frees nothing.

I want the grid to hold only the columns that are not deferred. I'll keep a per-column `m_slot`, which gives the column's position among a row's held cells or -1 when deferred, plus `m_heldCount` as the row stride. The constructor sets slot i to i and the count to the number of columns. I considered keeping the full grid and clearing the deferred strings. That still costs one QString per cell and gains nothing. A second side store for deferred columns would be backwards, since nothing of them should be kept. The slot map lets `cell`, `setCell` and `appendRow` keep the simple row × stride + slot arithmetic.

When `setDeferred` runs and rows exist, it rebuilds the deque without the dropped slot. It moves each kept string by checking the index modulo the stride. Then it marks the column -1, shifts every higher slot down by one and lowers the held count. Deferring an already deferred or out-of-range column returns early, so deferring twice is harmless. `appendRow` still takes one value per column and skips the deferred ones, so both appendRow overloads keep the same contract. `cell` returns the empty text for a deferred column. `setCell` refuses it with false, because there is nowhere to write and a stored value would contradict "holds nothing".

The edge case is every column deferred. Then the stride is zero and `setRows` cannot work out the row count from the cells. In that case it should take the count from `rowIds.size()`, since the rowids are the only thing read. The old code returned zero rows there only for a table with no columns, since its stride was the full column count.

Outside this class, the SQLite `readTable` has to stop pushing empty strings for deferred columns and push only the held ones. `setRows` now expects exactly that layout. `sortByRowId` must then get the held cell count, which is the column count minus the deferred ones. Its `columns == 0` early return has to go, because with nothing but rowids read through a covering index, the rowids still need sorting. I still need to check that its body handles a zero stride and just permutes the rowids. The header comments on `appendRow`, `setRows`, `setDeferred`, `setCell` and the member layout should say that deferred cells are neither held nor writable.

For tests, I want a `TableRows` unit test that runs over several deferred sets: none, a first, middle or last column, mixed orders, and all of them. Each set is built both ways, deferring after appending rows with rowids and deferring before `setRows` with only held cells. Both tables should give the same row count, rowids, `isDeferred` flags and cell values. Deferred cells read empty. `setCell` should succeed only on held columns and must not disturb neighbouring rows. Out-of-range rows should fail and read empty. In the SQLite store test, I'll add a covering-index case where nothing but the rowids is read, to pin down that every row comes back in rowid order.